Styling is scattered across the app. Checkout dialogs pull their look from a checkout-specific helper, and other windows carry inline Qt stylesheet strings. We want one shared place in the platform layer that every window gets its styling from, so the look stays consistent and is easy to change.

TFormOutbox currently sets its stylesheet from checkoutart::DialogStyleSheet(), which it gets through the checkout/CheckoutArt.h include. The same call appears in the held-cart, reprint, return, VIP, shift and to-pay dialogs. The main cart window uses checkoutart::CartStyleSheet(). Other screens hard-code strings such as the bold blue sum label, the red/black clock-state label, and the print-preview toolbar combo width. Because the look is split across a checkout module and literals, any tweak means hunting through many files.

I'll give the platform layer a skin header with named accessors and point each caller at it. For this file that means swapping the include for platform/Skin.h and calling platform::skin::CheckoutDialog(). Keeping a single dialog accessor, rather than one per form, preserves today's shared appearance. The returned stylesheet should match what DialogStyleSheet() produced, so dialogs look the same as before. A check should confirm each dialog's styleSheet() equals the skin value. Whether CheckoutArt still has other users needs a look before I remove it.